A built headline list goes blank when its news table is closed, reopened or emptied, for example at program end: every cell reads as null. The list should keep showing the rows it showed when it was built, until the list itself goes away, whatever happens to the table.

Today a RowSnapshot points at the table's live TableData through a raw `data_` pointer. When the table is closed, loaded again, or CreateDataSet runs, DropSnapshots clears that pointer and the saved `before_edit_` cells, so the headline list built on the snapshot reads null everywhere. DropSnapshots also runs only after `data_` has already been replaced. I could copy the rows into each snapshot, but that is the cost the snapshot exists to avoid. Instead, DropSnapshots runs first, and if any snapshot is still alive, it moves the current TableData once into a shared_ptr. Every live snapshot then holds that pointer in a new `owned_` member and repoints `data_` at it, and `before_edit_` stays as it is. The rows are freed with the last snapshot. The move leaves `data_` in a moved-from state, which is fine because each caller assigns it right after. Moving the buffers only gives the expected result if ByteBuffer has proper move operations, so I am adding those. The class comment needs rewording. The test should empty the table, append a new row, and check that the list still matches the reference rows taken before.